When a save fails, the player's notice shows the system's raw error text, for example "Is a directory", prefixed by a log-style line. The end-of-turn autosave also adds a report with a bare status number. The player should get a plain sentence instead. It should name the save file and give the reason: the disk is full, the folder cannot be written, or something else has that name. It should say whether an earlier file is kept, and for autosave, when it will try again.

Today gameSave reports a failed folder creation through noticePost with a "[gameSave] … Failed - cannot create the folder (strerror)" line, so the log text lands on screen. The failure after fReplaceFile probably does the same. endturnAutosave then adds its own report with "status %d", which means nothing to a player. I want one helper to capture errno, log the step and the strerror text as before, and show a notice built from a separate pure function. That function is gameSaveFailureText(filename, err, autosave), and it maps errno to words. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean the folder cannot be written, naming the folder part of the path or "." when there is none. EISDIR means a folder has that name. ENOTDIR and EEXIST mean a file sits where the folder should be.

When something is in the way there is no earlier save under that name to keep, so for a plain save I drop the "kept" sentence. The autosave variant needs the gameSave caller to say it is the autosave. I add an autosave argument that defaults to 0, so existing callers stay valid, and endturnAutosave passes SAVEGAME_AUTOSAVE. The retry wording reads Settings.autosavefrequency: "next turn" when it is at most 1, otherwise "in N turns". Keeping the text function pure lets tests check each errno without touching the disk. The tests should also cover the real folder-named-file case, a chmod 0555 folder (skipped when running as root), and repeated autosave failures that each show a notice.